The startup test that checks a slow project lookup says what it waits for runs its slow lookups one after another: the board, the failing tree screen and the off-terminal dump. Each waits out the slow server in turn, so the test takes several times longer than it needs to. These lookups do not depend on one another. The test should cover the same cases and expectations but finish in about the time of one slow lookup.

Today, in SlowLookupSaysWhatItWaitsFor, the board session on a terminal is started and driven to its alternate screen and quit. Only then does the failing "-project nope" session start on a terminal. After that come the quick one and the blocking harness call for "-dump". Each of the sessions pointed at slow.baseURL() pays the server's delay in full and in order. That delay is the wait the test exists to show, so I cannot shorten it. What I can do is run those sessions side by side, since none of them reads the others' results.

My plan is to start the failing terminal session right after the board one. onTerminal probably starts the process straight away, and its output is only checked later through finish(). harness blocks, though, so I run it in std::async with launch::async, which needs the future header, and take its Outcome with get() where the old call stood. The lambda captures by reference. That works because slow and boardKey outlive the get() call. The quick session uses its own server, so it can stay where it is. The expectations stay the same: exact output, exit status 1, the waiting line cleared by "\r\x1b[K". I should check that running the processes at the same time cannot mix their output. Each one has its own terminal or its own pipes, so it probably cannot. I should also check that the slow server can serve several requests at once. If it cannot, the three would still run in turn and the test would gain nothing.